The etched separator line in the About box does not look right. The white highlight, drawn with a 2-pixel pen, can cover the grey line above it, so the grey row is lost or blurred. The separator should be one grey pixel row across its full length, with a white band exactly two pixels high directly below it. A test should hold this in place.

Right now frmAboutWindow::paintEvent draws the separator as two drawLine calls. The first is a 1-pixel grey pen at twipsToPixelsY(2808). The second is a 2-pixel white pen at twipsToPixelsY(2820). Qt centres a wide pen on its line, so the white stroke reaches a pixel above and below its y. At common DPIs the twips-to-pixel rounding can put 2820 on the same row as 2808 or the one right after it. Either way the white stroke covers the grey row. I want to fill whole pixel rows instead. The grey is a fillRect of one row from twipsToPixelsX(96) to twipsToPixelsX(5666). The white is a two-row fillRect starting at the row below. I clamp it with std::max so the white starts at least one row under the grey even when both twip values round to the same pixel. That needs <algorithm>. Tweaking the pen widths or adding half-pixel offsets would still depend on the antialiasing and rounding rules, so I'm not doing that.

The test shows the dialog with a picture and grabs it as an image. At x = twipsToPixelsX(3000) it checks that the grey row is exactly 0x808080 and that the two rows below are white. The third row below must not be white, and the row above must not be grey. It also samples the grey at both ends, twipsToPixelsX(96) and twipsToPixelsX(5666). The inclusive QPoint corners of QRect should cover those end columns.